The messages that tell the user why a button was not added are hard-coded in Chinese. English users therefore see Chinese text in those messages. The "data moved" notice is a string resource, but it is loaded, and its %s is filled, by a helper that only one spot uses. User-facing texts should come from one lookup that follows the chosen UI language everywhere.

Right now ApplyUiLanguage sets the thread UI language and the thread locale, then calls SetTextLanguage. Next to it sits LoadText, which calls LoadStringW with length zero against fw::ResourceModule() and copies the resource text. LoadText follows the thread's language, so it only reads correctly on a thread where ApplyUiLanguage has run. The caller in SetUpDataAndLanguage also fills in the %s placeholder by hand. ButtonCollection keeps its refusal texts as Chinese literals, so those never change with the language. I'll drop LoadText and have ApplyUiLanguage install a text table for every thread. The table is built from the resource block of the chosen language, a Chinese one and an English one kept as function statics. Callers then use Text and FillIn from framework/texts.h. This replaces growing a second wide-string helper in the app layer.

That means swapping the window_win.h include for texts_win.h here. The data-moved notice and the refusal messages in the button store also need to move over, and the refusal messages need new string IDs in both language blocks. The existing UiLanguageWin test should use Text and still check both languages. I'd also want a test showing that FillIn puts the folder path where %s was.